The peak-memory figure reported by the benchmark is unreliable. When the benchmark process itself has already used a lot of memory, the child measurement can report that peak instead of the consultation window's own use. Each measurement should reflect only the list-loading run, so results stay comparable.

`measurePeakMemory` opens the window, runs `Liste_complete_Click`, and then prints `getrusage(RUSAGE_SELF).ru_maxrss` divided by 1024. It runs in a separate process, probably one the benchmark re-launches through `QProcess`. The catch is that `ru_maxrss` is carried across exec. If the benchmark had already grown larger before spawning the child, that larger peak is what the child reports. The `VmHWM` line in `/proc/self/status` is the high-water mark of the process's current image, so it starts fresh after exec. I'll read that line with `QFile`, take the first token after `VmHWM:`, and divide its kB value by 1024, which keeps the same unit as before. That lets me drop `sys/resource.h` and the `_WIN32` guards.

There are edge cases. If `/proc/self/status` doesn't exist, as on Windows and probably other non-Linux systems, nothing is printed. Whatever parses the child's output still needs a check that it handles an empty result. A useful check is that a small data file reports a low peak even after the benchmark itself has reached a high one.